The send engine is not robust when the serial driver or adapter misbehaves. A driver that refuses a write for a moment, as pseudo-terminals, network and virtual COM drivers do, can drop or repeat a framing byte or the LF sent before a file the machine's DC1 started. A line that silently stops taking data is never reported. "Finished" can come while the adapter still holds unsent characters. A slow or hung file read can hold up the line and the close. Every byte must arrive exactly once, stalls must be visible, and finished must mean sent.

Today the framing test runs each case once on a fake line that takes everything. It checks the written bytes and FrameProgram against DC2, the content and DC4. That confirms the happy path, but it says nothing about what the engine does when a write returns without taking the byte. I suspect the engine treats a refused write as done, or retries at the wrong level, around the special bytes: the opening and closing "%", the DC4, and the lead LF before a file started by the machine's DC1. Those are emitted outside the ordinary byte stream and are the likeliest to be lost or doubled.

I want the engine to keep a pending byte until the driver accepts it, whatever the byte is, and not to advance its framing state before that. In the test I run the same framing table against several refusal patterns through FakeLine's refuseOnce: no refusal, every byte refused once, every "%" once, the DC4 once. Each run must produce exactly DC2, the content and DC4. I also want a separate case where the LF at position 0 is refused once after an injected DC1, and the output must still be LF followed by the framed program. I compute the expected bytes once and report the hex of what was written on failure, so a bad run shows its name and bytes.

Next, stalls. There is already a case that stalls the line and releases it, and it only checks that nothing is lost. I want the engine to report a stall once, when it has a byte ready and nothing holds the line, and to report again when data flows. A line held by the machine's DC3 is deliberately idle and must not count. The stall time needs to be settable so the test can use a short window. The test checks the two reports, true then false. It then holds the line with DC3, stalls the fake, and checks that no third report arrives. The output must still be the whole framed program.

Finished needs to mean the port has sent the last character. Today it probably fires when the last byte is handed to the driver. I want the engine to wait for the driver's queue to drain, and also for an adapter's own buffer that the driver does not count. The fake has a wire rate and a hidden buffer for this. A machine holding CTS off holds finished too. A stop request with the port closed must end that wait without emitting finished. The drain and discard entries on the device interface are probably what the engine calls. The benchmark's simulated device has to implement them as well.

File reads should move to a thread of their own, so a slow share lets the line wait instead of blocking the engine. A named pipe tests this well. Before a writer opens it, nothing may be written, not even DC2. After a partial write, only DC2 may appear, and nothing invented after it. With the rest written and the pipe closed, the output must be the exact framed text. A reader stuck in read() on a pipe nobody feeds must not stop the engine from being destroyed. I bound the teardown with a timer and close the writer afterwards so the abandoned reader exits by itself.

Beyond this file, the serial link tests need CTS, drain and wake coverage. The command-line tool should print stall and recovery messages, and an end-to-end test on a pseudo-terminal that nobody reads can check them. The benchmark should measure the adapter path too. The test file needs the POSIX headers for mkfifo, open, write and close.